Printing the coordination chart to PDF, or exporting it as an image or SVG, currently takes over the chart that the coordination window draws on. Afterwards that chart holds the paper's or image's size and mapping, and printing also leaves paper display settings in it (legend on, neutral on, thick lines). Until the next screen repaint, the window's chart no longer matches what is on screen. Printing and export should leave the window's chart exactly as its last screen drawing set it: same width, height, mapping and display options. Callers should not need to supply a chart.

Right now `imprimepdf`, `imagemcoord` and probably `svgcoord` each take a `tCHARTX&` and draw into it. The existing test `ChartDepoisDaImpressao` records the result. After `imprimepdf` the chart has `showlegend` true, `show_fase` false, `show_neutro` true and `linhagrossa` 20, even though the caller asked for no legend and no neutral. Only a later `imagemcoord` call with the options puts `showlegend` false, `show_neutro` false and `linhagrossa` 3 back. The window copes by recomputing the screen mapping before handling the mouse, as its comment explains, because the last drawing may have been sized for a page. Every other caller just builds a throwaway chart so it has something to pass: the CLI `cmd_image`, `pdf_coord`, the benchmark, and most tests.

The cause is that output to paper or an image shares the same chart object as the screen. A chart is mutable per-drawing state: it holds size, limits, the pixel mapping and the show flags. Whoever draws last owns it.

One option is to keep the parameter and save and restore the chart around printing. That is fragile, because an exception such as `tERROARQ` for a missing folder would need restore logic, and every future field would need copying. Instead, I'll have the print and export functions build their own local `tCHARTX` and drop the parameter. Nothing outside uses the chart those functions leave behind, and callers already pass throwaway ones. The `tOPCOES_GRAF` options and the cursor pointer still go in as before.

The signature change touches `cmd_image` (both the SVG and raster paths), `pdf_coord`, the `BM_CoordImprimePdf` benchmark, the window's own print and JPEG/clipboard handlers, and the tests. I'll also reword the window's comment on the screen mapping. It no longer needs to blame printing, though keeping the recomputation is still sensible because `drawto` can draw on other surfaces. The error path is unchanged: a PDF in a nonexistent folder still throws and resets `printing` to false. The long summary still spans several pages.

The test needs to prove independence. It draws once on screen with `drawcoord` into a 900×600 `tCANVASREC` using options with legend and neutral off. Then it prints a separated PDF and exports an image with those same options, and checks that the window's chart still has `w` 900, `h` 600, `showlegend` false, `show_neutro` false and `linhagrossa` 3. So the window's chart keeps its size and the display settings from its own drawing, and picks up nothing from the paper or image output. The remaining tests simply lose their chart argument. The JPEG test should still see the default 1024×768 image.